The generated sample set includes an MP2 file with only one frame and a stray trailing byte, meant as an odd but genuine file that should open and play to its end. I want that sample to hold two frames before the stray byte, so it tests tolerance of trailing junk instead of single-frame detection.

Right now the generator writes "one-frame-stray-byte.mp2": a 48000 Hz, 0.05 s tone encoded at 64 kbps, cut to one frame with keepFrames = 1, plus a trailing 0x55 byte. With a single frame there is no second header to confirm the stream. So the file probably mixes two questions: whether a lone frame is recognised, and whether a stray trailing byte is tolerated. Single-frame files already get their own test for exact length, ASingleMpegFrameOpensWithItsExactLength. This sample should only check the stray byte, so I keep two frames by setting keepFrames to 2 and rename the output to "two-frames-stray-byte.mp2" so the name matches the content.

Anything that opens this sample by name, probably the loop in OddButGenuineMpegFilesOpenAndPlayToTheirEnd, needs a look so it uses the new name. A test should confirm that the file opens and plays to its end, and that the length it reports comes from the two frames alone, with the stray byte adding nothing.